The command-line scan tests spread one contract over two test cases. One covers a missing folder, and the other covers the order of the text lists. Each checks only pieces of the output. The order test compares positions of captions, so stray or missing lines between them, or a wrong completion line, would still pass. The test suites are being consolidated, so this should become one scenario that checks the whole text report end to end. That scenario is a missing folder plus real files.

Right now there are two tests. aMissingFolderIsNamedAndTheOthersSearched scans an absent path together with a real root. It expects exit code 1, the absent path on stderr, "Duplicates(2)", "Completed in " and "searching 2 files." as substrings. textListsInTabOrder checks that the first line is "Zero Size(1)" and then compares indexOf positions for Duplicates, Same Name and the read-errors report. Neither test pins the exact shape: what sits between the lists, the blank lines, the trailing completion line, or the end of output.

I'll merge them into one case that reuses the richer tree. That tree has an empty file x/e and two five-byte duplicates in x and y. I scan it alongside t.path("absent"). I keep the exit code 1 check and the stderr naming check. The stdout check becomes a single anchored QRegularExpression with DotMatchesEverythingOption. It allows any content under Zero Size(1) and Duplicates(2), because those rows hold temp paths. Same Name(0) and the read-errors report are empty, so they are followed directly by a blank line. The output must end with "Completed in \d+s, searching 3 files.\n". The count is now 3, not 2, because the tree has three files. The duration is a pattern, so timing never matters.

One regex with QVERIFY2 printing r.out gives a readable failure, which a chain of separate checks does not. I considered several exact line comparisons, but the variable path rows make a regex simpler. The test needs QRegularExpression to be included, and I should look at whether the current includes already bring it in.